Panes on the teaching desktop are currently given the whole application context. Each one can reach everything in it and has to include the full context header. Panes should get only what they actually use: lesson and settings records, the book, the scale, the platform dialogs and players, and a way to present a window maximized. That makes their dependencies explicit and lets panes be built and tested without a full application.

Today the TeachingDesktop holds an AppContext reference and exposes it through context(). The install functions (installFlashPane, installTextPane, installVideoPane, and probably others) pass that context to the pane constructors. FlashPane, for example, then reaches through context.platform.flashPlayers, and VideoPane through context.platform.mediaPlayers. Every pane header forward-declares AppContext and stores an AppContext reference, so each pane is coupled to the entire application. I could give each pane only the individual references it needs. That would bloat the constructors, because the same eleven services keep recurring.

Instead I'll build one PaneServices value in the desktop's constructor from the context: the LessonFields and SettingsRecord state, book, scale, the dialog/document/player factories, and a callback that presents a window maximized through ScreenRoles. The desktop owns it as a member and exposes it through paneServices(). The member has to be declared after m_context so it is initialized after the context. Panes keep a const reference, which stays valid because the desktop outlives them. The installers then drop the appcontext include. A test should construct a pane from a hand-built PaneServices with fake players and check that a maximized-present request reaches the callback.